The date-range tab's copy of visits to the destination (slave) database gives almost no feedback. While it runs, nothing on the tab shows which visit is being copied, how many are left, or how far its documents have got. When it ends, nothing on the tab says what was done: how many visits were new, and how many documents were copied, overwritten, skipped or kept. The visits grid also stretches its columns evenly, so a long visit number can be cut off. The tab should show the copy's progress and a summary line when it finishes, and the grid should show each visit number in full.

Today `copyVisits` takes a snapshot of `master_cds`, builds a sink with `postedSink()`, and runs `TDateRangeCopy::Copy` on the worker through `runCommand`. Whatever `Copy` returns is thrown away, and no completion callback runs, so once the command ends the tab has nothing to show. The sink writes its log lines to memo 1 by default. That is probably not `visit_opd_id_log`, and the tab has no progress widgets of its own. The grid `cxGrid5` uses `QHeaderView::Stretch`, which splits the width evenly and can cut off the visit number in column 0.

For the grid I'll switch the sections to `ResizeToContents` and set `setStretchLastSection(true)`. That way every column is at least as wide as its contents and the last one takes the leftover space. A test can check that column 0's width is at least the font's `horizontalAdvance` of the first row's visit number.

For progress I'll add a label and a `QProgressBar` in a row under the grid and the memo. They become public members next to `cxGrid5Footer` so the tests can read them. Rather than adding a new mode to `postedSink()`, I'll build the sink here. An `orv::ui::ProgressControls` points its bar at the new bar and `memos[0]` at `visit_opd_id_log`. A small subclass of `WindowProgressSink` overrides `progressMax`. The copy calls that once for each visit's documents, so each call bumps a visit counter and sets the label to "visit n / total", where total comes from `master_cds.recordCount()`. I'm assuming `progressMax` really is called once per visit. If the copy also calls it for other phases, the count would overrun, so that needs checking in `TDateRangeCopy`. The subclass goes behind a `PostedSetRunSink` so the worker's reports reach the widgets on the GUI thread, the same way the default sink does.

The summary needs the `VisitCopyResult` that `Copy` returns. The worker lambda writes it into a `shared_ptr` that is also captured by a completion callback, which runs on the GUI thread. The callback acts only when `outcome.kind` is `Done`. If the copy failed or was stopped, the counts are partial and a "Copy finished" line would mislead. On `Done` it calls `finished()` on the shown sink and appends the line to `visit_opd_id_log`. From the other tests, `finished()` probably leaves the bar at its maximum rather than the busy stripes.

I'll format the line in a static `VisitCopyLine` so it can be checked without a database. It gives visits, visits inserted, and documents copied, overwritten, skipped (already there) and kept (their key belongs to another visit). The pdf failures and refused table names are added only when they are non-zero, so a clean run has no noise. The header needs a forward declaration of `orv::VisitCopyResult`, and the source file needs the `QProgressBar` include.

The window test should trigger `slave1`, wait for the command, and then check three things. The label should read "visit 4 / 4" for the four demo visits. The bar should be at a positive maximum with its value at that maximum. The memo's last line should equal the expected summary, with the copied-document count taken from the destination's `orv_2024_01` and `orv_2024_02` tables and the overwritten, skipped and kept counts at zero.